Duplicate-effect checking is wrong in two directions. Reloading the effects file or rebuilding from it flags nothing, because the check is switched off while replacing. A fresh build rejects names already loaded earlier. Effects are also still looked up by unique id. I want duplicates caught only within a single file, and lookup by effects-file name only.

Right now readEffect rejects an effect when it is not replacing and findByName already finds that name in _effects. So a duplicate inside one file slips through whenever _replacing is set. Also, a second buildFromXMLFile of the same file rejects every effect, because the names are already loaded. getEffect falls back to getUniqueId. Every parsed record gets an id "EffectN" from numEffects, even though only the copies holders carry are really made. I'm dropping that id from records in Effect::fromXML, so the fallback would match nothing meaningful and goes away.

I'll keep a per-file std::set of names in the header. buildFromXMLFile and reloadFromXMLFile clear it before reading. Duplicates are then detected by whether insert fails. getEffect returns nullptr for an empty name, since records no longer carry ids. Tests should cover these cases. A duplicate in one file is logged on both build and reload. Re-reading the same file is accepted. A lookup by an old id string fails. Whatever still names effects by id probably needs a look.